Changing a complex segment set's connectivity leaves stale state behind. Face normals generated for the old faces survive a new index array, so lighting can use normals that no longer match the faces. A per-run attribute array, such as material indices, set when there were fewer runs can be read past its end. Both cases should behave sensibly: replacing the connectivity discards generated normals, and a run the array never covered has no material.

Today, calling set_indices on KT_Complex_Segment_Set_Data replaces the runs and indices but leaves generated_segment_normals and generated_normal_count untouched. A later generate_segment_normals probably returns the cached array, and the face-normal lookup in the shell drawing code then indexes normals built for a different face list. Per-run index arrays have a similar fault. The material indices are written for the number of runs that exists at that moment. When set_indices later grows the run count, material_of for a new run probably reads beyond what was written. I plan to give the base segment-set data a small routine that releases the generated normals it owns and zeroes the count, and to call it whenever the shape changes. Lookups through a per-run index array should also respect how many runs that array was set for and return -1 past that point. The shell's face_normal then goes through the same bounded lookup, not the raw static select.

Both behaviours need pinning down. For normals, a test sets natural connectivity on a four-point square and generates normals. It then sets two triangles and expects the generated pointer to be null, and a fresh generation to report two normals. For materials, a test sets one run of four indices, one material and index 0. After switching to three runs it expects run 0 to still select material 0 and run 2 to select nothing.